On the war room's regional view, picking a country with the Country Locator selects it but leaves the old region's map on screen when the country lies in another region. The maps sector's regional view already follows the country to its region's map. The war room should behave the same way, and its filter should still show over the new map. The world view must keep the world map. Both sectors need tests that lock this in.

Today LocateOnMap remembers the old CurrentRegion and calls SelectCountry. It reloads the map with LoadMap(GameState.CurrentRegion, 1) only when ScreenCode is SCREEN_REGION_VIEW and the region has changed. The war room runs as screen 601, and its regional view is marked by WAR_RegionalView, so it never matches that check. It falls into the else branch instead, which saves the country's area and paints it on a map of the wrong region. My fix is to count the war room with WAR_RegionalView set as regional too. For the war room, though, I will not call LoadMap directly. I will call WarRoomRegionalView(nullptr), because a bare LoadMap would drop the war room's filter, and the filter has to come back over the new map. The else path stays as it is for a same-region pick and for the world view.

In this test file I want to pin the behaviour of the maps sector so the change cannot break it. The test starts on a country that sits on its own region's map. On the regional view it moves one entry down in the locator and presses Enter. Then CurrentCountry should be c+1, and both CurrentRegion and MAP_CurrentMap should be (c+1)%17, which probably relies on the fixture placing each next country in the next region. After switching to the world view, another locate should select c+2 and leave MAP_CurrentMap at MAP_WORLD. The war room gets a matching test, which also checks that WAR_RegionalView is still 1 afterwards.